Saving a plot window's picture reports its outcome by reaching into the global main window, so the picture-file code depends on the main application form. The outcome message should reach whichever form the caller names, letting the main window stop being a global other code can reach.

Right now SavePlotPicture takes only the plot window and reports messages like "Bild nicht gespeichert!" through a file-local ReportInCaption. That helper checks the global frmHaupt and calls SetCaption on it. This is the only thing tying the picture commands to app/Haupt.h. Since the global frmHaupt is being retired in favour of windows owned by the main form, the dependency has to be turned around. I'm adding a second parameter, a TForm& that receives the report. A small lambda named ReportInCaption keeps every call site in the function unchanged.

Because the target is a reference, the old null check disappears. The caller has to supply a live form. Haupt's CreatePlotWindow will pass the main window itself when it wires up the "Bild speichern…" menu item. The include switches from app/Haupt.h to toolkit/Form.h. Any other callers, such as the snapshot or scripted code, still need a look. A test should check that a cancelled or failed save puts the same caption text on the form that was passed in.